Step 192 of the print-head alignment guide, where the user picks the best of 17 line groups numbered +8 down to -8, has no picture; it is not among the IDs the picture set answers for. Users have to judge the groups from the text alone, and it is hard to tell what "evenly spaced" should look like. The step needs its own example: all 17 groups in order, each showing the first head's lines and the second head's lines, with only [0] evenly spaced and that group clearly marked, in the same style as the other alignment examples.

The picture set is driven by kIds, a fixed array of 28 IDs that jumps from 191 to 194, and by the switch in Picture that maps each ID to a drawing. Step 192 is in neither, so it has no picture. The header comment that lists what each picture shows skips it as well. The example itself has to be drawn; no existing picture shows paired lines from two heads.

I will draw a white sheet 520 by 84 pixels with 17 groups, each 24 pixels wide and 6 apart, starting 8 pixels in. Each group is labelled with SignedLabel from +8 down to -8, so the ninth group is [0]. In each group the first head prints dark lines at 2 and 12, and the second head prints ink-coloured lines 5 pixels to the right of those, moved by the group's offset. I thought about making the offset the raw value, but ±8 would then push lines into the neighbouring ones. So the offset is the value divided by 3, rounded away from zero. This gives ±1 for ±1, so even the groups nearest [0] look visibly wrong, and it reaches only ±3 at ±8. At +8 the second head's lines start at 10 and 20. At -8 they start at 4 and 14. With 2-pixel lines they touch the first head's lines but never overlap them, and the rightmost line ends at 22, inside the 24-pixel group. A kMark frame around [0], 3 pixels wider on each side and 80 high from y=2, stays inside the 84-pixel height, and the last group ends at 512, inside the 520 width.

Other changes: kIds grows to 29 with 192 in order, Picture gets a case for it, and the header comment describes the new picture. The ID-set test in the test file must list 192 too, or it fails.

The test should check the geometry rather than only that a picture exists. In [0], which starts at 8 + 8×30, columns 2, 7, 12 and 17 at row 50 are inked, and columns 4, 5, 9 and 10 are white, so the second head sits halfway between the first head's lines. In the +8 group, column 7 is white and column 10 is inked. In the -8 group, column 7 is white and column 4 is inked. This confirms that the end groups have moved off centre in opposite directions.